Two gaps in the view backend. First, every view gets the full set of page scripts. A window that embeds a second view showing pages that are not the service's, such as a preview, needs only the invoke bridge in that view, and calls from it must still be checked against that view's own window and URL. Second, navigation handling cannot tell sub-frame navigations from top-frame ones. Top-frame navigations that a rule takes over are still reported as page loads, which misleads callers.

Today `ViewBackend` has a single `on_navigation` hook and an `on_page_load` hook. `make_view` takes a label, a window label and a spec, and every view it builds gets the same scripts. I want `make_view` to take a kind of script set. The default keeps today's full set, so existing callers stay unchanged, and a second kind installs only the invoke function. An enum reads better at call sites than a bare bool, and it leaves room for more kinds. Each view keeps its own content manager, so the access table can still decide calls by that view's window label and current URL. A child view is made with the bridge-only kind, placed where it belongs, and added to `shell->views`.

For navigation, I add a separate `on_frame_navigation` callback. The view also needs main-thread bookkeeping:
- the URLs let through before it is known which frame they are for;
- the URLs of top-frame navigations that a rule acted on;
- whether a top-frame load is under way;
- whether its start is still to be reported;
- whether the current load is a taken-over one that must not surface as a page load.

When a navigation is let through, the frame is probably not yet known, so I record the URL and decide later when the load events arrive. These fields are touched only on the main thread in view.cpp, so unlike `url` they need no `Locked` wrapper.

The policy and load-event handling in view.cpp and the bridge installation still need a look to match this. Tests should pin down four things:
- A bridge-only view gets invoke but no component or spec scripts.
- Sub-frame navigations reach `on_frame_navigation` rather than `on_navigation`.
- A taken-over top-frame navigation produces no page-load events.
- A normal load reports its start exactly once.